The code that vertically centres a line of text in a box is written out by hand in several places: menu rows, the window caption and the menu bar. The menu code also repeats the choice of bold font for the default item. These copies can drift apart. Centring and font choice should each be defined once so that every place stays consistent.

Right now MenuLayout's constructor and MenuLayout::paint each pick the font with the same ternary. It chooses painter.boldText() when item.isDefault and painter.text() otherwise. paint then works out the baseline as r.top + (r.height() - font.height()) / 2 + font.ascent(). FramePainter::paint uses the same formula for the caption. The menu bar has a variant that subtracts 1 from the height to keep clear of the bar's bottom line. If the measuring path and the painting path ever disagree on the font, the column widths will not fit the drawn text. I will add a small file-local helper, labelFont, for the font choice. I will put the centring on FrameText itself, because it depends only on that font's height and ascent.

The menu bar is the one edge case. Adding a parameter for the bottom line would make the helper less clear. Instead I will pass a rect whose bottom is bar.bottom - 1, so it uses the same height as the old formula. Integer division then rounds exactly as before, including for odd heights. Tests should check that each baseline matches the old expression for both even and odd row heights, and that default items are still measured and drawn in bold.